The list box tests leave several behaviours unchecked. Extended selection (LBS_EXTENDEDSEL) with plain, Shift and Control clicks, and with Shift+arrow, Space and a bare arrow, has no test. Nothing checks that a list box shorter than one item keeps its height instead of being cut to zero by whole-item sizing. Nothing checks how far a page-up scroll moves. The randomized model test never tries negative indexes other than -1. I want tests that pin these down so regressions in selection, sizing and scrolling show up. Paired values should also be asserted together so one failure shows both.

The randomized model test picks its index as `random() % (count + 3) - 1`, which covers -1 up to count+1. So the only negative index it ever sends is -1. That value has special meaning for several list box messages: for example, LB_SETSEL with -1 means every item. Because of this, the model never sees a negative index that is simply invalid. I will widen the range to `% (count + 4) - 2`. The upper end stays at count+1, and -2 now comes up as well, so the list and the model have to agree on rejecting a plain bad negative index as well as handling the special -1.

The multiple-selection test only covers LBS_MULTIPLESEL, where Space toggles. Extended selection behaves differently, and that is where mistakes around the anchor tend to hide. I will reuse the same window setup. I destroy the list and `Make` a new one with LBS_EXTENDEDSEL over a to d. Then I click item 1, Shift-click item 3 and Control-click item 2. Shift should select the range 1 to 3 from the anchor, and Control should take item 2 back out, so LB_GETSELITEMS should report exactly 1 and 3. For the keyboard, I click item 0 and press Shift+Down, which should give a range of two. A plain Space should then leave only the caret's item, 1, selected. A plain Down should move the single selection to item 2. Checking the count together with LB_GETSEL on one index catches both too many and too few selected items.

In the owner-draw reflection test, a 50-pixel box is trimmed to 40 because only whole items are kept. The edge case is a box lower than one item. If the same rounding rule applies there, the client area becomes zero and the control disappears. I will add a second CListBox, created 10 pixels high, and expect its client height to stay 10. If the control currently shrinks it, the sizing code probably needs a floor of "leave it as created" when not even one item fits. That needs a look on the implementation side.

For scrolling, the test already puts the view so that item 0 sits at -5 item heights, which means the top index is 5. Sending SB_PAGEUP there should leave the top at 3. In other words, a page is the rows shown minus one, so one row stays visible across the jump. Pinning the exact index here rules out both a full-page step and a one-row step.

Several existing checks compare two halves of one fact on separate lines: the two selected indexes, and an item rectangle's top and bottom. When one of them fails, the other line passes on its own and hides the context. I will fold each pair into a single `std::pair` comparison, so that a failure prints both values. The new extended-selection checks follow the same style. This matches how the neighbouring list view, header and dialog tests are being tightened at the same time.

Beyond the tests, any change to the list box implementation needed for these cases should be limited to what the new checks demand. That means extended click and key selection, the floor on integral height, and the page size. The random model test with the wider range should then pass across all 600 steps for lists and combos, sorted and unsorted.